The code names the same thing two ways. The app, its menus and its D-Bus playlist all speak of stations, but the type and most of the central store's interface still say "stream": a streams list, a selected stream, add, update, delete and move stream operations, and a change signal named for streams. The store's accessor called stations() even returns the list model, not the station values. The code should say "station" everywhere, with no change in behaviour, so that the views, the QML side and the playlist service read naturally and nobody mistakes the list model for the list of stations.

Today StationListModel wraps store_.stations(), which returns the StationList model. It reads the selection through store_.selectedStream(). It follows list changes through Store::streamsChanged and selection through Store::selectedStreamChanged, and it reads each row as a const AudioStream&. The model also listens to the StationList's own dataChanged and maps a NameRole change to AccessibleNameRole. When playingStatusChanged fires, it announces the selected row again. The logic is fine; the names are the trouble.

The store is renaming its vocabulary from streams to stations. The QML-facing property becomes stations, with a stations() getter that returns the QList of values. That frees up nothing: the name stations() was already taken by the model accessor, so the model accessor has to move. I'm calling it stationList(), which matches its type, StationList. I also considered the reverse: keep stations() for the model and give the value list another name. But a Q_PROPERTY reads most clearly when its getter shares its name, and views read the property far more often than C++ reaches for the model. A temporary alias from AudioStream to Station would also keep the build green in fewer steps, but the code would then carry two names for one thing, which is exactly the problem.

In this file the work is mechanical. Every store_.stations() becomes store_.stationList(), the two signal connections move to the renamed signals, and data() reads a const Station&. The hint tracking in followRows, the before/now announcement loop in followSelection, and the row bounds check in idAt all stay exactly as they are. The connections use pointer-to-member syntax, so a signal I miss fails to compile instead of silently never firing. That is reassuring.

The risk sits outside the compiler's reach. QML that refers to store.streams or store.selectedStream by string would only break at run time, so I still need to search the QML files for those names. The metatype registration now uses Station, so any QVariant handling of the selected station in QML needs a look too. MprisService and the Store implementation change alongside this file. StationLibrary now exposes loadStations and saveStations and returns a stations member. I need to check that the on-disk library format is untouched, so existing users' files still load. Probably only the C++ identifiers change, not the serialized keys, but I'll confirm.

Existing tests should keep passing once updated to the new names, and that is the point: behaviour must not move. They should pin down four things. Adding or reordering stations through the store still updates the hints for the first positions after stationsChanged. Changing the selection still emits dataChanged with IsSelectedRole and AccessibleNameRole for both the old and the new row. A rename still produces AccessibleNameRole. indexOf still returns -1 for an id string that does not parse. A test that loads a library file saved before the rename would also guard the format.